The list box widget's public interface still uses names like AddItem, ListCount, ListIndex, Text, List, Click and DblClick. They mix capitalisation styles and clash with the Qt conventions used elsewhere in the project. The methods and signals should be renamed to consistent lower-camel Qt-style names, with no change in behaviour, so callers read naturally.

ListBox is a QListView over a string model, but its public API is a jumble. AddItem and Clear start with a capital, while addItems and setListIndex do not. ListIndex and ListCount carry a redundant prefix, and Text and List are vague. The signals Click and DblClick name mouse gestures, yet Click also fires when setListIndex moves the selection, and DblClick also fires when Enter is pressed on a selected entry. I want names that say what happens. The signals become entryChosen and entryActivated. The methods become addEntry, addEntries, removeEntry, count, currentRow, setCurrentRow, currentEntry and entry. I keep clear and entries as they are, apart from lowering clear's initial.

This is a rename only. Every body stays the same: the bounds checks in removeEntry and setCurrentRow, the -1 handling, the selection being restored in addEntries, and the Enter key handling. The doc comments that mention the old signal and setter names must change with them. Every caller and signal connection also has to move to the new names, including the tests that call setCurrentRow, count and currentRow. Those tests should still pass unchanged in what they assert, which shows that behaviour is the same.